When storing the settings fails in the settings window, the form is reloaded from the database right after the error message. The user's unsaved edits disappear and they have to type them all again. After a failed store the edits should stay on screen so the user can try again. Declining the confirmation should still restore the stored values.

Right now Entry設定 returns a bool, and false covers two different cases: the user answered no to the confirmation, and SettingsRow::store failed (already reported through MsgDispFailure). cmd登録_Click always calls Read設定 whatever the result, and refreshes the live settings only when the result is true. Because of that, a failed store reloads the controls from the stored row and wipes out what the user typed. The caller cannot tell a decline from a failure, so it cannot treat them differently.

I'll replace the bool with a three-way result of Stored, Declined and Failed, declared in the class header next to the method, and update the comment. On Failed, cmd登録_Click returns right away and skips both Read設定 and the live-settings refresh. On Declined it still re-reads the stored row. On Stored it re-reads and then refreshes the live settings as before. Any other callers of Entry設定 need a look to see whether they relied on the bool. The test for the failed-store case already checks that the database and liveSettings keep the old name. It should also check that txt自社名 still shows the new, unstored text.